When a master dataset closes, a detail's pending edit should be dropped, never posted as a side effect of closing. When the master only moves to another row, that edit should still be saved. Whoever closes decides beforehand what happens to unsaved edits, for example on window close or data switch, and needs a test pinning both behaviours.

Today Dataset::masterScrolled treats every master notification the same. If the detail is active it calls checkBrowseMode, which posts the pending edit, and then closes and reopens on the new master row. When the master closes, that path still posts the detail's edit. So closing writes to the database behind the caller's back, and the detail then reopens against a master that is no longer active. I want to add a check at the top: if m_master is no longer active, close the detail and return without posting. The scroll path stays as it is. The setMaster comment should say this. Callers that close, such as the window close and the ChangeDB switch, settle pending edits beforehand through their own prompt.

The test uses the master/detail Fixture. First it edits the child and moves the master with next. The stored names must show the edit was saved. Then it returns with first, edits the child again and closes the master. The child must be inactive and the stored rows unchanged, so the second edit is lost.